The handout master's slides-per-page count (the master's notes value, clamped to 1–9 and defaulting to 6) is worked out separately by the toolbar's layout-button state and by the slide-area painting. Two copies can drift apart, so the lit button and the drawn frames could disagree. One shared rule should serve both.

Right now MovieSession::toolbarButtonOn matches buttons of the form "显示每页 N 张幻灯片的讲义" and checks N against its own computation. It parses master.notes as an int, clamps a positive value to at most 9 and falls back to 6 otherwise. SlideAreaPart::paintMasterView repeats that arithmetic inline to decide how many handout frames to draw. Nothing ties the two together. I want a single free function, handoutMasterSlidesPerPage(const Presentation&), declared next to Presentation and defined in the reading source beside handoutSlidesPerPage, where <algorithm> is needed for std::min. Both callers then use it. A member on Presentation would also work, but that struct looks like plain data with a defaulted operator==, so a free function fits better.

Behaviour stays the same. Empty or non-numeric notes give 0 from toInt, which falls back to 6, and so does a negative value. Anything above 9 clamps to 9. The lit button is still gated on ViewKind::HandoutMaster. A test should check notes of "", "3", "12" and "-1" against the expected counts. It should also check that the matching toolbar button is on only in handout master view.